Scripts that use "fcds", "fcds2" or "fcds3" inside loops, for example walking rows and reading fields by name, pay the full lookup of the scratch dataset on every mention. That cost adds up on large walks. Each call site should keep the dataset it got for as long as the data module stays the same. It must still get a fresh object once the data module is replaced or freed, even when a new module ends up at the old module's address, so scripts never touch a dropped dataset.

Today each evaluation of "fcds" goes through the resolved host function. That runs syncModule, which compares m_objectsOf with the marker dataset now in use. It then copies the shared_ptr out of m_cds, since dataSetObject returns it by value, and wraps it through the object helper. The interpreter can now keep a host value at its call site when a name is registered as stable. It needs a StableWatch from the host: a function that reports the current data module and a counter that changes whenever the value would become invalid. So TScriptHost needs a counter that moves every time the objects are dropped, and AnswerScriptNames registers the three names with a watch over KevraDM and that counter.

Incrementing in resetObjects covers the case where syncModule sees a new module. It does not cover a module that is freed while no script calls "fcds". Call sites would skip syncModule entirely, and a later module at the same address would pass the pointer check. To handle that, syncModule also hooks the destroyed signal of the marker object and bumps m_objectsMade from there. The old connection is dropped first so only one is live, and the destructor disconnects it so the lambda capturing this cannot fire after the host is gone. Checking the module inside each call would defeat the cache, so the counter is the way to go.

While I am here, dataSetObject can return a const reference, so the lambdas build the Value straight from it, copying the pointer only once. The [=] captures serve no purpose. Tests should show that repeated "fcds" reads at one site yield the same object. After swapping or freeing the data module, including reuse of its address, the site should give a fresh object, and destroying the host before the module should not crash.